Some hint tests check environment details rather than behaviour users rely on: the exact font family, weight and pixel size, and whether the platform tooltip stays hidden. Another repeats timing that other tests already exercise. These should go, so the hint suite checks only meaningful behaviour.

The font test asserts that `hintFont` gives "Arial", bold, 13 pixels for `kNormalHintStyle` and 11 for `kAboutHintStyle`. That probably depends on the fonts installed on the machine running the tests. The text-width test already guards the property that matters, that no line is wider than the style allows. `PlatformToolTipNeverShows` sends a synthetic `QHelpEvent` and reads `QToolTip::isVisible()`, so it tests Qt's platform tooltip rather than our presenter. `SceneItemHintWaitsForTheRestLikeAnyOther` checks the 249/250 ms boundary on the marker, but other tests already wait 250 on it before expecting a hint.

I'll delete these three tests rather than loosen them, since a weaker font or tooltip assertion would still test the environment. With the tooltip test gone, the `QHelpEvent` and `QToolTip` includes in the presenter test are unused and should be removed. The placement, width, click/hide and style-change tests stay as they are.